In the file tests, the byte-snapshot helper hands back a juce::MemoryBlock. When a file-contents comparison fails, gtest cannot print that type readably, so it is hard to see what differs. A missing file, a file that cannot be read and an empty file should all come back as the same empty value.

Right now bytesOf loads the file into a juce::MemoryBlock and returns it. It only loads when existsAsFile holds, and it ignores what loadFileAsData returns. Tests probably compare these blocks with EXPECT_EQ, for example to check that a file is unchanged after an operation. When such a check fails, gtest has no printer for MemoryBlock and falls back to dumping raw object bytes, which tells the reader nothing. If I return std::string built from the data pointer and size, gtest prints the contents with escapes. The comparison stays byte-exact, because the length is passed explicitly and embedded NULs survive.

I'm not using juce::String because it would treat the data as text and could mangle binary content. I also want a missing file, a failed load and an empty file all to come back as an empty string, so a failed load is treated the same as a missing file. Any caller that builds a MemoryBlock to compare against, or calls MemoryBlock methods on the result, still needs a look and probably has to switch to string literals. That also needs the <string> include.